A deck's settings live on the sound buffer of the song it is playing. When the deck loads its next song, which gets a new buffer, volume, pan, speed, keylock and cue all have to be set again, and until they are, the new song plays with defaults. Speed is kept as an absolute frequency in Hz, so it does not carry over between songs recorded at different rates. Volume and pan changes jump in one step and can click. Stop and a position change can return while a render block is still reading the buffer, so refilling it straight away is unsafe.

A deck's settings should carry over from song to song, with speed as a ratio to the song's own rate. Level changes should ramp smoothly, and once stop or a position change returns, no render may still be reading the buffer.

Today each SoundBuffer holds its own FVolume, FPan, FFrequency, FKeylock and FCue atomics. EffectiveRate returns FFrequency in whole Hz, or the format's nSamplesPerSec when the frequency is zero. The keylock stretcher is made by the first SetKeylock(TRUE). AddVoice applies one fixed left and right gain to the whole block. Stop only clears FPlaying and bumps the cursor generation. SetCurrentPosition only moves the cursor. Neither waits for a render block that is already mixing.

The root problem is that a deck's state sits on an object that lives only as long as one song. The mixer can copy settings onto each new buffer, but that leaves a window where the buffer plays with defaults. Copying also races with a UI thread that is changing a setting at that moment. Frequency in Hz adds to this: the same speed means a different number for a 44.1 kHz song than for a 48 kHz one.

I'm moving the settings into a VoiceControls object in Controls.h, made of plain atomics so any thread can change it without a lock. The deck owns it through a shared_ptr, and each buffer reads it through an atomic pointer, FControls. That pointer starts at the buffer's own FOwn, so the old DirectSound setters keep working, and Attach points it at the deck's object once, with FAttached keeping that object alive. Speed becomes a double ratio. PlayedRate multiplies it by the song's rate, clamps the result to DSBFREQUENCY_MIN..DSBFREQUENCY_MAX, and snaps it to the whole number when it is within 1e-6. Without the snap, a speed given as Hz over the song's rate could miss unity by a rounding step, and at the output's rate the song would be resampled instead of copied exactly. GetFrequency rounds the played rate, and the write cursor uses ceil on the double rate. The render paths take the rate as a double.

Keylock now raises an allocation problem. A shared controls object can turn keylock on for a buffer that has no stretcher yet, and the render thread must not allocate. Attach therefore makes the stretcher when keylock is already on, and PrepareKeylock makes it later from an API thread. The mixer has to call that after enabling keylock. Until it does, the voice presumably keeps resampling.

To make Stop and SetCurrentPosition safe for an immediate refill, I'm adding FMixing, a counter that is odd while a block mixes this buffer. WaitForRender reads it with seq_cst; if it is odd, it yields until the value changes. Stop's FPlaying store becomes seq_cst, so either the block saw the stop or the waiter sees the block in progress. WaitForRender must never be called from the render thread itself. For gains, AddVoice takes a from and a to pair of Gains and ramps across the block. FRoomGains remembers where the last block ended. FRampFromHere makes the first block after a start or a move begin at its target gains rather than fading in from stale values. FCueGain is kept between blocks as well.

Alongside this, the old free SetKeylock and SetCue functions in Controls.h go away in favour of Attach and PrepareKeylock, and the mixer's per-buffer calls need a look. The mixer's Guard gains an infinite-wait constructor that throws if the lock is still not held. Tests should check these points:
- an attached buffer follows volume, pan, speed, keylock and cue changes, and a second buffer attached to the same object picks them up at once;
- speed 1 at 44.1 kHz and at 48 kHz copies samples exactly;
- speeds that would fall outside the DSBFREQUENCY_MIN..MAX range are held within it;
- a volume step produces a linear ramp within one block, with no ramp on the first block after Play;
- after Stop returns, rewriting the buffer never shows up in the output.